The Redis-backed weather cache's answer-at-once path still makes a Redis round trip. That path runs where every other client on the same thread waits for it, so a slow Redis stalls them all. It should answer only from what the instance already holds and leave anything else to the normal lookup. The fleet tests must still check that answers keep coming while Redis is stopped.

Today `cachedReading` calls `heldValue` whenever Redis is available, which is a Redis read on a path that must not wait. I am changing it to keep a per-instance copy of fresh shared cells, good until their shared fresh-until time, and to answer only from that copy. When Redis is unavailable it still falls back to `WeatherCache::cachedReading`. A dedicated test in the Redis cache suite covers the copies themselves. In the fleet test, `redisStopped_answersGoOnThenSharedAgain` asks for cells the fleet already had in Redis. Its comment assumes each instance then fetches those cells itself. Once instances may hold fresh copies of those cells, that no longer clearly describes what the test exercises.

So the test should use four cells no instance has read. Each instance then really finds Redis gone, fetches each cell once for its own cache and serves it from there, and the existing bound of at most 8 new upstream calls since Redis stopped keeps its meaning. The simplest way is a different longitude. I give `gateTarget` a longitude parameter that defaults to 10.02 so every other caller builds the same request as before, and I print it with "%.2f". This test passes 11.02. I also rewrite the comment to say why fresh cells are avoided.